When language.ini is missing or damaged, or has no text for a key in the chosen language, the game shows a blank in place of that text. Menus and dialogue become unreadable, and nothing tells the player or developer why. Instead, the English text for each key should be built into the game and used whenever the language file can't provide a text. The first time this happens in a start, a single console message should say so.

The generator writes language.ini from text/language.txt, and the game reads that file at runtime. Today langString calls ini_read_string with the chosen language, the key and a default of " ". That single space is all a player sees when the file is missing, unreadable or lacks the key, and it looks the same as a real short text. I want the English column of the same source compiled into the binary. So the generator's main gets one more output, written next to language.ini from the same path. Its header gets a builder that emits a C++ source defining Game_EnglishText(key), which returns null for an unknown key. langString then needs to tell "absent" apart from a real value, so it reads through IniReadText and compares against kIniAbsent instead of relying on a default string. I'm also doing the stored-value checks in the same pass.

The console note should appear once per start, not on every lookup, so I keep a global flag that langString sets. The table source resets it in CompiledGame_FillDesc, which means a fresh start can report again. The generated table declares the flag extern, since it is defined alongside langString. If a key has no English text either, the result stays " " and nothing is printed. The existing generator test should check that the emitted file contains the {"keyA", "A"} entry, and that the INI sections still come out as before.